The Image menu has no dialogs for its editing operations. Users cannot resize an image by entering a width and height in pixels or percent, cannot rotate by an arbitrary angle, and cannot adjust the red, green, blue and lightness levels. Each of these operations needs a proper dialog with labelled fields, spin controls and short hints, so that it can be used from the menu.

Right now the resource header defines the open dialog's preview panel (IDD_OPEN_PREVIEW 120 with IDC_PREVIEW 1200) and the main window's children starting at IDC_TOOLBAR 1000. It has nothing for the image-editing dialogs. Both the resource script and the C++ dialog procedures need shared symbolic IDs for each dialog template and each control, so this header is the place to define them. I'm following the existing pattern: dialog IDs in tens (140, 150, 160), and each dialog's controls in a matching block of hundreds (1400s, 1500s, 1600s). That keeps them clear of 1000–1001 and the 1200 range, and leaves room to grow.

Size gets width and height edits, each with a label and an up-down buddy, a pixel/percent radio pair, and a check box that limits scaling. Rotate gets an angle edit with a spin and a tip line. Color gets red, green and blue edits plus a lightness control and its tip. Group boxes get IDs too, so they can be moved or localized. What still needs doing is the .rc templates, the dialog procedures, and the menu wiring. Those should check that pixel/percent switching converts values correctly and that spin ranges clamp the input. Whatever spin ranges I choose must be enforced in code and not only by the up-down control, because users can type any value into the edit. I also need to make sure no other resource already uses these IDs.